The KBT boot-loader simulator goes deaf while it pretends to be busy. After an FPGA load, a block erase or a line write it sleeps for the configured time before acknowledging. During that sleep it reads nothing from the bus and sends no announcements, so a debug reset or any other frame sent in that window waits or piles up. Tests of host-side timeouts and resets then see behaviour that no real controller shows. The simulator should keep serving the bus while a job's delay runs, and still send each acknowledgement after the configured time.

Today the simulator's Impl owns a raw CAN descriptor, a std::thread and an atomic stop flag. run() is a single loop. Each pass it checks under the mutex whether it should be announcing. It sends the announcement when next_announce is due and waits for the bus to become readable, for at most 50 ms or until the next announcement. It then reads one record and dispatches it. handle() calls wait_ms for fpga_ms, erase_ms or line_write_ms, and that is a plain sleep_for on the same thread, so the loop stops for the whole job time. send() adds its own blocking too: on EAGAIN it retries up to 1000 times with 1 ms sleeps.

The root cause is that timing and I/O share one thread, and the only way the code expresses a delay is by blocking it. Moving the acks onto a second thread would bring races on sends and on the state. So I'll put the bus and all timing behind the shared port layer in qx5_sim_port.h. Its single thread delivers records to a callback and runs delayed actions through After(ms, fn). Send goes through port.Send with the standard id and no extended flag. The open, wait, read and retry plumbing and the now_ms helper go away from this file. Start becomes port.Start with on_record as the callback, and Stop becomes port.Stop.

Delays turn into scheduled work. ack_after(ms, ok) acks at once when ms is 0. That keeps the zero-delay configuration as immediate as the old wait_ms, which skipped the sleep for 0. Otherwise it schedules the ack. The three job sites call it after unlocking, as the sleeps did. Announcing becomes announce_tick. It takes the mutex, checks in_boot, !answered and !dead, and bumps counters.announcements in the same critical section. It sends outside the lock and always reschedules itself at announce_period_ms. Because it reschedules even when silent, announcements resume after a debug reset or EnterBootLoader with no extra wiring. Start kicks it off with After(0), which keeps the first announcement immediate, as the old loop did.

on_record keeps the old filters: debug reset first, then request id, standard frame, length 2 to 8, and node byte. I'll also fold the in_boot and answered reads and the answered update into one locked block. The old code read them under one lock and set answered under another. The mutex stays because EnterBootLoader and the counter accessors are probably called from test threads.

There are edge cases to check. A new record can now arrive while an ack is still pending. A real controller also keeps receiving, and hosts normally wait for the ack, but the ordering changes. The scheduled lambdas capture this, so port.Stop must join and drop pending timers before Impl goes away. I still need to confirm that in the port code. The old Start returned true when already running. Whether port.Start does the same needs a look, or a second Start would schedule a second announce chain. Send's failure behaviour on a full socket now belongs to the port.

Tests should pin down several things. With a large erase_ms, a debug reset sent during the wait must take effect, and announcements must continue during the wait. The ack must arrive no earlier than the configured delay, and a zero delay must ack immediately. Announcements must stop once the boot answer arrives and restart after a reset. Stopping with an ack pending must not send it or touch freed state.